Double-clicking a name in the generation result lists (high score, super auspicious, poetry, combination, nickname) does nothing today. It should open that name's detailed report and keep the name among the saved names, so the user can check a generated name straight from the list.

Right now the controller fills five result table views. The only place that maps a ResultList to its view is clearList, which builds the array inline, and nothing listens for double clicks. The header has to announce a nameChosen signal that carries the row, the surname and the given name, so the main window can open the detail report and add the name to the saved names page. Splitting the name is the hard part. The list stores the full name as one string, and the surname box may have changed since the list was generated, or may be empty now. So I record the surname for each list in listSurnames_ whenever startJob runs a mode that fills a list. I cut the given name after that recorded surname, and I do not read the box again.

I'm pulling the view lookup out into listView, so clearList and the new chooseName share it. chooseName takes the list along with the index, because all five views connect to it. chooseName has to ignore an invalid index, an empty name, a list with no recorded surname, and a name that doesn't start with the recorded surname. A test should pin down that a double click after the surname box is edited still splits the name with the old surname, and that these edge cases emit nothing. The QModelIndex forward declaration keeps the header light.